The mouse wheel does nothing. Turning it, or scrolling on a touch pad, should scroll whatever sits under the pointer: scrollbars, scroll panels, text boxes and the game board. Smooth wheels and touch pads often turn by fractions of a notch, and those fractions should be kept. "Natural scrolling" settings should also be respected so the direction feels right.

Today cInputDeviceSDL::HandleEvent turns SDL mouse motion and button events into queued cMouseEvents, but SDL_MOUSEWHEEL falls through and is lost, so no widget can react to it. I'll add a wheel case that queues a wheel mouse event carrying the pointer position and the steps on both axes. That way it is delivered at the tick like every other input, not straight away. On SDL 2.0.18 and later I read preciseX/preciseY so fractional notches survive; before that, the integer x/y. When direction is SDL_MOUSEWHEEL_FLIPPED I negate both axes so the sign always means the same physical turn. A wheel event with zero on both axes is swallowed. For position, SDL 2.26 gives mouseX/mouseY, which I pass through ToFrame like other mouse coordinates; older versions fall back to m_lastX/m_lastY.

cMouseEvent needs a wheel kind and float wheel fields. The GUI has to route the event to the widget under the pointer, even while the mouse is captured, and pass it up through the parents until one takes it. Scrollbars, panels, text boxes and the board screen then need handlers. A device test should check four things: delivery waits for the tick, the position maps to the frame, fractions like 1.5 come through, and a flipped sideways 2 arrives as -2.